The trash view needs to list removed ideas. Each listed idea should carry the same fields a normal memory record has, plus an extra flag saying whether it can be deleted. Today a memory can only be written out as a closed JSON object, so no extra field can be added to it.

Right now serialize_memory opens the object, writes the full run of memory fields from id through use_count, and closes the object, all in one chain. The removed listing wants each discarded idea to look exactly like a memory and then add "deletable" at the end. Because the braces are sealed inside the same call, a caller can't append anything. Copying the field list into the new serializer would work, but the two copies would drift apart the first time a memory field changes. So I'll move the field writes into serialize_memory_fields, which writes no braces. serialize_memory then becomes begin_object, the fields, end_object. That keeps its output byte-for-byte the same for every existing caller, including serialize_memory_list.

The header needs a declaration of the new function, with a note that it writes the memory's members without braces, for records that extend a memory. The removed-ideas serializer, probably in another command file, will open an object, call the shared field writer, add "deletable", and close it. A test should pin the exact string for a discarded idea, with "deletable" coming right after use_count. It should also check that ordinary memory output is unchanged.